When the running routine is only waiting for a key and no tone is waiting to start, the frame loop still wakes every 16 ms. That is needless CPU and power use while idle. At rest it should wake about half as often. The display and events should still be checked every 32 ms, and normal pacing should return once the routine runs again.

Right now each pass of Frame::run updates the tick counter, sleeps 16 ms, checks exit_requested, flips odd_pass and services tones. An odd pass only refreshes. An even pass goes on to the rest of the loop, which probably includes pump_events. So refresh and pump each happen every 32 ms, but the thread wakes every 16 ms. When waiting_for_key_ is set and no tone is queued, the odd/even split buys nothing. Instead of stretching the sleep alone, I'll fold both halves into one 32 ms pass. It services tones, refreshes, updates the tick counter again so a routine woken by the key sees fresh ticks, and then pumps events. I skip the odd_pass flip so the alternation picks up cleanly afterwards.

ToneQueue needs a main-thread check for "nothing to start". service() can then use the same check rather than its inline index comparison. A tone that is still sounding doesn't block rest, because only queued, unstarted tones do. A test should record the call sequence: it should show sleep 32, refresh, pump repeating while the routine waits for a key, then alternating 16 ms refresh and pump passes once the routine is busy, ending with the final pump and the shutdown refresh.